On PostgreSQL, a lookup that runs several queries inside one read can see an order committed partway through, so it shows up in some lists and not in others. Each read should see the store as of a single moment, the way SQLite reads already do.

Today Database::transact opens every transaction with a plain "BEGIN", whatever the intent. It also uses that plain "BEGIN" again on the retry after reopenIfDropped. On PostgreSQL that gives READ COMMITTED, where each statement takes a fresh snapshot. A read that runs several SELECTs can therefore see a write committed by another connection between two of them. SQLite does not have this problem, because its read transaction holds one snapshot for the whole transaction.

The fix I want is to choose the BEGIN text from backend_ and intent. For a PostgreSQL read it becomes "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which keeps one snapshot for every statement. Writes and SQLite keep plain "BEGIN". I am not raising isolation for writes, because that could bring serialization failures that the write path probably does not retry. The retry after a dropped connection has to use the same chosen text, not fall back to plain "BEGIN". The test should open a read and count zp_operator. It should then commit an insert from another thread and count again, expecting both counts to be 0 while the committed count afterwards is 1.